An installed penvia cannot find its bundle when the install tree keeps it in lib/penvia next to bin. It only works if the tree sits at its configured install prefix. Relocated or staged installs should find the bundle relative to the program's own folder, wherever the tree was put.

OPaneHost::FindBundle builds a candidate list. It starts with the folders from the environment path entries, each taken both as the bundle itself and as a folder holding kBundleName. It then tries applicationDirPath()/../kBundleName and applicationDirPath()/kBundleName, and finally the compiled-in PENVIA_INSTALL_BUNDLE. An installed layout puts the bundle under lib/penvia beside bin. So a tree moved away from its prefix matches none of the relative candidates, and the absolute fallback points at a place that is empty. I add programFolder/../lib/penvia/kBundleName ahead of the existing relative entries. Leaning on PENVIA_INSTALL_BUNDLE alone ties the install to one prefix.

The order matters. The environment path still wins, the installed layout comes before the build-tree spots BIN/.. and BIN, and the absolute install path stays last. In a build tree the new candidate simply won't exist, so nothing changes there. The usage text should describe this search order. A test should place a bundle in a temporary prefix's lib/penvia and check that it is found.